When a quick-add post times out or its reply is lost, the cloud may already have stored the new record. Today, pressing OK again sends the same entry as a brand-new record, so the user gets a duplicate with the same code and name. A retry after a lost answer should update the record that may already exist, not add a second one. Only a fresh entry, started when the form is shown or after a confirmed post, should make a new record. A post that fails without any answer should also be noted somewhere, not silently treated as an ordinary failure.

Right now `QuickAddRecordJSON` builds the record from the code, the name, an optional back-form GUID member, the picture members, and the location when `location` has at least 4 characters. It sends no key for the record. `BtnPostNewRecordClick` posts the result through `services::CloudInsertUpdateRecord`. If that throws an `rtl::Exception`, the exception is swallowed into `posted = false` and the user sees "Post Failed!". When the cloud did store the row and only the reply was lost, the next press carries no key, so the cloud inserts a second record.

My plan is to give each entry a key up front. `Show()` creates `entryKey_` with `NewEntryKey()` from the shared cloud-posts header, which the detail, thread and pollex forms also use. The key goes into the JSON as `<FieldNamePrefixStr>_GUID`, which makes the insert/update procedure treat a repeat as an update. I append it after all other members because the cloud has always received the members in that order, and I don't want to shift anything it may depend on. The key is added only when it is non-empty, so a caller that has no key produces the same JSON as today. I considered creating the key at post time instead, but then every retry would get a fresh key and nothing would be gained. The key has to live as long as the entry does.

There are two edge cases. The key must stay the same across a failed post, so it is replaced only after `posted` is true, right before the code and name are cleared. A refused picture upload returns before anything is posted and leaves the key alone, which is fine. I also split the failure paths. When `CloudInsertUpdateRecord` simply returns false, that is a real refusal. When it throws, the outcome is unknown, so I keep the exception message and call `NotePostWithoutAnswer` with "Quick add" before showing the same failure message. The detail form, thread form and pollex answers get the same treatment, each with its own label and with the key set only for new rows.

Tests should check several things. `QuickAddRecordJSON` with a key ends with the prefixed `_GUID` member after the location and picture members. With an empty key the JSON is unchanged. Two presses after a thrown post send the same key. A successful post followed by another entry sends a different key. The no-answer note appears only when an exception was thrown, not when the post returned false.